The source does not follow one layout. Some constructor initializer lists and one-line if statements in the tablet context code run past the column limit the rest of the project keeps. The code should be reformatted to the shared style so diffs stay readable and the formatter has nothing left to change.

In TabletContext, the constructor packs all seven member initializers (OutExtX, OutExtY, name_, inExtX_, inExtY_, appliedX_, appliedY_) onto two wide lines. Update puts its range check and the TabletError throw on one long line. Both lines run past the width that the other reformatted files now keep. The fix is purely layout. I put each initializer on its own line in declaration order, and I move the throw onto its own indented line under the if. I don't add braces, because the other files keep brace-less single-statement ifs, so this should match them.

Behaviour must not change. The order of the initializers stays as it is, the condition stays OutExtX <= 0 || OutExtY <= 0, and the error message text stays the same. Nothing new needs a test. A clean build and the existing tablet tests passing should be enough, along with the formatter reporting no further changes.